The byte scanning in the tick reader is written straight against SSE2 intrinsics in several files. Each file carries its own `#if defined(__SSE2__)` branch and its own scalar fallback, and in places the fallback simply gives up. Non-SSE2 builds therefore behave and perform differently, and the duplicated code is hard to maintain. Every scanning site should use one shared, portable way of scanning bytes.

Today `lineEndFrom` loads 16 bytes at a time with SSE2, compares them against LF and CR, and takes the first set bit of the movemask. When SSE2 is missing it falls back to `find_first_of("\r\n")`. The same intrinsic pattern is repeated in `lastLineEnd`, `readPlain`, the field splitter, `plainDecimal` and `windowFits`. Some of those fallbacks just return false or nullopt, so the fast paths never run without SSE2. I am moving the compare-and-mask work into a shared header, `input/byte_scan.hpp`, with `lineEnds`, `bytesEqual`, `digits`, and the `kWidth` and `kAll` constants, and calling it from every site. That is better than cleaning up each `#if` one at a time, because the platform detail then lives in one place.

The loop keeps its shape: it steps by `kWidth`, returns the first end, and clamps with `std::min(text.size(), ...)` so a match in the padding past the end still gives `text.size()`. Because of that read past the end, the comment now says the text must be a PaddedText's, readable for a whole window past its end. Tests should cover a line end inside the first window, a line end exactly at a window boundary, no end at all, and a stray LF in the padding.